The FluidSynth output's contract says the clock it is opened with must outlive the synthesizer, although it only reads the time once at opening. Callers should be free to drop that clock afterwards, needing only that later due times come from that same clock.

Right now TFluidSynthOut keeps a const TMidiClock& member. The constructor takes the clock, initialises that member, and sets anchorMs from clock.NowMs(). The reference is what forces the lifetime rule in the comment on Open, yet the anchor is a plain value. I still need to check the implementation for any other use of the member, for example in Apply or DriverCallback. If nothing else reads it, it is dead weight and a dangling-reference hazard.

I could have the synth own a copy of the clock or share it through a pointer. But nothing needs the clock after construction, so dropping the member is the smallest fix. The constructor then reads NowMs() from its parameter only. The comment on Open changes to state the one real requirement: due times given later must come from the same clock that set the anchor. The timing tests should still show notes due at the expected milliseconds relative to that anchor.